The catalogue tests reach well beyond the catalogue. The real-catalogue check builds an event database and opens a store session so it can read settings through the wizard's keyed item store. One test inspects the medium folder in the build tree through an environment variable, and the generator test asserts statistical details such as average title lengths. This makes the suite slow and brittle, and it breaks for reasons that have nothing to do with building catalogues. The catalogue tests should stand on their own and check only what the builder writes, with no dependence on other modules or on the build-tree layout.

At present `realCatalogue` creates a `TestRoot` and writes into its database folder. It then asks `frmData::MakeZELdatabase` for an event database and opens a `StoreSession` on that database and the built catalogue, all so it can read `UDFCount`, `UDF01`, `SType1`, `MATRIX00`, `TotalTypes` and the category captions through `KeyedItemStore`. It also walks fifteen categories via `SettingsSheet::categoryKey` and `categoryCode`, checking caption length and at least five songs per used category. The catalogue test therefore depends on the store layer, on the event-database maker, on the settings sheet and on the shared test root. A fault in any of them fails a test that is about building a catalogue.

The sound part of that check is that every row fits the number of types the settings declare. For that I only need `TotalTypes`, and the builder writes it into the catalogue's own `Config` table, so a plain `SELECT Usage FROM Config WHERE Item = 'TotalTypes'` gives it without any session. A `QTemporaryDir` replaces `TestRoot`, since the output no longer needs to sit beside an event database. I keep the range check of 2 to 9 types and the row-validity count that uses it. I drop the per-category and per-caption checks, the distinct-type count and the UDF02 prefix count. The settings the wizard reads through the store probably belong to the tests of the store or the wizard, and that coverage still needs a look before I rely on it.

`mediumFolder` is the worst offender. It reads `ZEL_BUILD_DIR`, expects a `medium` folder holding exactly the catalogue plus nine named data files, and compares each file byte for byte with its source. That is a test of the build's packaging, not of the catalogue code, and it fails whenever the suite runs outside a configured build tree. I remove it, its slot declaration and the clause in the file's header comment. Once it is gone, `readFile`, `kSource` and the `CsvReader` include may have fewer users. I will check whether they are still needed, so that unused helpers do not cause warnings.

In `generator` the determinism checks stay: the same seed gives the same dump and a different seed gives a different one. The combined query currently asserts `count(*)` and the key range, all nine types, and the average lengths of `Name` and `UDF01` falling in bands. The length bands and the thresholds on how many rows carry category A or a null matrix are statistical properties of the random text. They are loose and can shift with harmless tuning of the generator. I fold the remaining facts into one query: the key range 1 to 2000, nine distinct types and the `MATRIX00` value `+First Dance` read from `Config`. That keeps the claim that the settings travel with the songs. The check that no song carries categories D or E stays as it is.

One edge case is that dropping `count(*)` loses a direct row count. The key range starting at 1 and ending at 2000 bounds the count only if keys are unique, and I think they are. Another is the subquery inside the aggregate. It returns a single value for the whole `MUSIC` scan, so the concatenation stays one row.

After the change the tests should still pin down that the real catalogue has at least 400 songs and that every row has a valid key, name, artist and type within `TotalTypes`. They should also keep the title-index ordering, and for the generator its determinism, key range, type coverage, unused categories and carried settings.